The constants for the spike and RPM-drop rules have hand-padded trailing comments that do not match the project's formatter output. The file should format cleanly, without changing any values or comment text, so formatting noise stays out of later behavioural edits.

Here the comments after kSpikeMinTypical ("A") and kRpmDropShare ("fall by more than 30 %") are padded with extra spaces so they line up with the comment on kRpmDropThrottle. The formatter does not keep that column. kSpikeMaxSeconds and kRpmDropSeconds sit between these lines with no comment, so each commented line probably counts as its own run and gets the normal two-space gap before "//". The kRpmDropThrottle line already has that gap and stays as it is.

I only change the whitespace. The values stay the same: 2.0, 0.3 and 50.0 for the three commented constants, and 1.5, 0.9, 1.0, 0.5 and 1.0 for the others. The comment words stay the same too. I will not realign by hand, because the formatter would undo it. Nothing changes behaviour, so no new test is needed. It should build as before, the existing tests should still pass, and running the formatter on the file afterwards should change nothing.